The network-state test that adds a family group to the scanner's app list does not build against the scanner's current interface. It appends directly to whatever the scanner's apps() accessor returns. The test needs to build again and keep checking that a family group shows as one row.

The test builds the new app list by applying the << operator straight to shell.scanner->apps() and passing the result to setApps. That only works if apps() hands back something the test may change, such as a plain value. The scanner's accessor probably now returns a const reference or another non-modifiable form, so appending to it no longer compiles. Even if it did compile on a reference, it would change the scanner's stored list behind setApps' back, which is not what the test means to do.

The smallest fix is to copy the list into a QList<AppInfoPtr> first, append the Office suite, and pass that to setApps. The test's intent stays the same, and the scanner's accessor does not need to go back to returning a mutable value. Other tests that build on apps() the same way probably need the same change and are worth a look. The expectations stay the same: four rows ending in "Office", and searching for "writer" still gives an empty list, because members are not listed.